When the signal is strong, the keying grid still sweeps the full range of speeds every few segments to gather evidence about the keying speed. It also keeps summing that evidence. At a good SNR one window already settles the speed, so this work is wasted and can pull a settled speed about. The evidence pass should run only when keying has been found and the estimated SNR is low enough that single windows are unreliable.

Today FindGrid sets weigh whenever segment_ is a multiple of kEvidenceEvery. Because searchAll is true whenever weigh is, every such segment forces a full coarse sweep, even once the speed has settled. The evidence is only added to evidence_ when keyingFound_ is also true, and Better is only asked when released_ is true as well. So before keying is found, these periodic full sweeps are pure cost. After it is found, evidence keeps being summed, and can switch the period, even when the SNR is high enough that a single window decides the speed. In that case the summed evidence adds nothing, and the extra searches waste time.

I will fold the conditions into weigh itself. It becomes true only when keyingFound_ holds, the segment lands on kEvidenceEvery, and Estimate().snrDb is below a new threshold of -10 dB. Then the forced sweep, the evidence_.Add call and the Better query all share one gate, and the separate keyingFound_ checks become redundant. The condition evaluates keyingFound_ first, so Estimate() is only consulted once keying exists. I still need to check that Estimate() is cheap and meaningful at that point. Its SNR is the grid's own estimate, so it can lag a change in conditions. That seems acceptable, because the gate is re-checked every kEvidenceEvery segments.

A test should check three things. At high SNR a settled speed gets no evidence-driven search or switch. At low SNR, below -10 dB, the evidence still accumulates and can correct the speed. Before keyingFound_, no forced full sweep happens on evidence segments.